When training, the first layer's weight and bias gradients come out of two matrix products. The masked input gradient from the layer above is built in full and then multiplied again. For small networks this wastes time and memory on that intermediate. The wanted outcome is to get those gradients directly from the gradient above, with results bit-identical to today's two-step path.

Right now the first layer's gradients come from two gemm calls. The first is g times w transposed, masked by the relu derivative of the stored pre-activations, giving h. The second is x transposed times h, with b_column_sums filling the bias gradient. h exists only to be consumed. I want one entry point that goes from g, w, relu_inputs and x to dw and the column sums. Probably the backward code then splits into parameter_gradients and a first-layer variant, sharing the regularization terms. The kernels have to reproduce the separate products' addition order exactly, so the fused path is only legal where both products would run in those cache kernels. That is what kernels::masked_chain_fits decides. Outside it, and wherever shapes mismatch, the fits check is false, the caller falls back, and a forced call aborts.

Beyond the kernel's limits, the wrapper also checks that w's columns match g's, that x has m rows, and that relu_inputs covers m by n. A mask wider than h is fine. dw must not alias any input, gets reshaped to x.n_cols by n, and the sums vector is resized to n. Tests should compare bits against the two-gemm path. They should sweep row counts, widths, term counts and x widths, with NaN, 0.0 and -0.0 pre-activations. They should also pin the fits boundaries for partial vectors, too many terms or rows, the multiply-add limit, zero rows and a mask that is too narrow.